Several test files build long image-path arguments by hand, each with its own expression. In one of them, GCC 12 at -O3 gives false -Wrestrict and -Warray-bounds warnings on `"/" + std::string(n, c)`. The tests should build these paths one consistent way that compiles cleanly.

In this file, OptionScan's ImagePath and OverlongImagePathIsRefused build their paths with `std::string(1, '/').append(n, 'p')`, giving 127 and 128 characters. Other test files write the same thing as `"/" + std::string(127, 'p')`. At -O3 in some inlining contexts, GCC 12 raises false -Wrestrict and -Warray-bounds warnings on that concatenation form. The append form avoids them, but repeating it at each call site is easy to get wrong. I will add a shared helper, path_of_length, to support/test_util. It takes the full length and builds the path by append, with a comment saying why.

This file then includes support/test_util.h and calls path_of_length(127) and path_of_length(128). The UpdateProgram and JsonContract cases switch over too. The helper assumes the length is at least 1, since it appends length - 1 characters. The tests should still show that 127 characters is accepted and 128 is refused with the same error text.